Two things are wrong in the substance defaults dialog. When the user moves from one row to another, the narrowed crop and scenario pick lists are built from the row just left, not the row entered, so the wrong choices appear. And pressing OK on a row the rules refuse, such as a second row for an existing crop and scenario combination, quietly throws the typed row away and closes the window. OK should save what was typed, including a cell still open for editing. When the row is refused, the window should stay open with the rule's message and the row still in edit, so the user can fix it or press Cancel.

Today `ColumnEntered` takes only a column number and asks the data module for `DefaultsFieldText` of "LocationCode" or "CropCode". It runs from the selection model's `currentChanged`, and at that moment the record set has not yet moved to the newly entered row. It only gets there afterwards. So the value it reads belongs to the previous row. Within one row this goes unnoticed. Clicking the crop cell of a different row, though, narrows the crop list by the old row's scenario.

The fix is to stop asking the record set and read the entered row directly from the model. I'll pass the whole `QModelIndex` into `ColumnEntered` and take `siblingAtColumn(ColScenario)` or `siblingAtColumn(ColCrop)` at `Qt::EditRole`. The model's view of the row is correct the moment the index changes. I'd rather do this than defer the narrowing until the record set catches up, because deferring depends on ordering I don't control. `Activate` calls it with `grdDefaults->currentIndex()`, which fits the same signature. The early return for a negative column stays. The date-column skipping still keys off the column, so it is unaffected. An empty sibling value still falls back to the full code lists, as before.

For `done`, the accepted branch currently posts inside a try block and, on any refusal, cancels and swallows the exception. That is exactly the silent drop. It also never writes a cell editor that is still open. I want OK to first commit any open cell editor through the shared `CommitCellEdits` helper. Then it should post inside `Guarded`, which probably reports the rule's message and returns false on failure. If either step fails, `done` returns before anything is torn down, so the window stays, the record set stays in Insert, and the typed values remain. I'll only attempt this when the dialog `isVisible()`. A non-visible call, such as one during teardown, should just close. `m_closed` now gets set after that check, so a refused OK leaves the dialog able to close later. Past the check, the remaining path cancels if `!Locked()` and the set is active, then closes the substance tables. That serves Cancel, and after a successful post it should be a harmless cancel in Browse, though that is worth a look.

This needs the `PickListDelegate` header for `CommitCellEdits`. I should also check that `Guarded` returns a bool usable in a condition.

Tests should pin two things. First, with two rows of different crops and locations, clicking into each row in turn narrows the crop list by that row's own scenario and the scenario list by that row's own crop. That has to hold going back and forth across the rows. Second, on the duplicate-combination case, pressing OK shows "Combination already exists." again, leaves the dialog visible with `tblDefaults` in Insert and the typed value intact. A following Cancel then closes silently and deactivates the table.